The checkContact benchmark no longer matches how contact checks are called. The decision settings type has been renamed, and trace lines now go to a reason that the caller passes in. The benchmark needs to compile and keep timing the same contact lookup as the rest of the code does.

At present BM_CheckContact builds a Decision from the loaded snapshot, the messaging apps and the current clock. It passes that to checkContact together with the key index, a contact key near the end of the entries, and the phone app bundle id. checkContact now takes a DecisionInputs and a Reason& that collects the trace lines: the key it stopped at and the branch it took. The old call no longer compiles. The rule walk, the fuzzer and the other benchmark already pass a Reason, so this call should do the same.

I am declaring a fresh Reason inside the loop. The other option is one Reason declared outside the loop. That would let trace lines pile up from one iteration to the next, which grows memory and skews the timing. A fresh Reason per iteration means each timed call does the same work as one real decision, including building its trace. The braces are needed because the loop body becomes two statements. The teardown stays as it is: the log sink is cleared and the test clock is reset. There is nothing new to assert, since the benchmark only has to build and run.